This file's formatting does not match the project's clang-format style. The anonymous namespace opens with its brace on its own line, and the long ShowErrorMessage call in ShowInvalidFormat wraps its arguments against the opening parenthesis. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the anonymous namespace opens with "namespace" and then a brace on the next line. That is probably not what the configured formatter produces for namespaces. ShowInvalidFormat builds its ShowErrorMessage call with the arguments aligned after the opening parenthesis. The first line of that call is long, most likely over the column limit, so the formatter wants the call broken right after the parenthesis, with the arguments indented as a block. Nothing about behaviour is wrong. The file just differs from what the formatter outputs, so any later edit here would pull these lines into unrelated noise.

I will rerun the formatter instead of hand-tuning other layouts, because the point is to match its output exactly. The change is whitespace only. The gettext strings, the FormatText argument, the QString() argument and the false flag stay exactly as they are. No test is needed. Building and running the format check should be enough, and other files may pick up the same reformatting.